The KeyIndex test, which checks that keys are numbered in the order they are first met, builds its key strings with a literal-plus-string concatenation. That form probably trips a diagnostic on some toolchains. The test should build cleanly and check exactly what it checks today.

The test inserts 5000 text keys, "k0" through "k4999". That is enough to pass several doublings of the table. It asserts that each insert returns the next number and reports the key as new. It then walks back down and expects each lookup to return the same number with is_new false. Both loops build the name as "k" + std::to_string(...), which puts a literal ahead of a temporary std::string. I believe that shape is what some compilers or linters flag, probably as a false positive. It is worth confirming which one before relying on that. KeyIndex now also backs AnswersByKey for correlated subquery answers, so this test matters more and should not be skipped or weakened.

I will not restructure the loops or change the keys. I will build each string as std::string("k") and append the number to it. That gives the same bytes and avoids the flagged form. Nothing else in the test changes. The counts, the order checks and the reverse pass stay as they are, so the test still pins down first-met numbering and stable numbers across growth.